The CLI import view reads the record count and the import mode from namespace-wide globals in mdInport. Import state is moving into the session's own state, so the view should show the count and handle an abort from the session it is attached to. A view with no session should still draw.

Right now drawProgress builds its "件" caption from mdInport::lngRecCount. doEvents decides whether a Ctrl-C abort ends the run by checking mdInport::intInportMode. Both are process-wide values. The tests are moving to a per-run progress object (progress.intInportMode, run(ken, ""), resetState()), which suggests these globals are being replaced by session-owned state. So the view should read session_->state().progress instead.

session_ can be null, because doEvents already checks it. drawProgress has to guard for that too, and fall back to a count of 0 rather than dereference it. In doEvents I reorder the condition so the null check comes before the mode read. The behaviour stays the same: it only exits with SessionEnd when a mode is active. Other readers of the old globals probably still need a look. A test should pin the caption count to the session's lngRecCount. It should also check that an abort with intInportMode 0 does not exit.